The conversion batch tests are timing-dependent. Log lines are always stamped with the real wall clock. There is no way to hold the batch on its worker before it starts anything. And the stall tests cannot tell whether a file's stages are waiting on the disk, a box or the tag builder rather than stalled. Tests need to control and observe these so they pass on slow machines.

Today FileLog stamps every buffered line, both those for blocks already out and those kept in a block, with std::time(nullptr). PostLog takes its time as a default argument that also reads the real clock. A test that checks the times in the log cannot pin them down. RunBatch goes straight into its Sleep(500) and starts the timer, so a test has no point at which to hold the worker before anything begins. The stall watchdog tests also lean on real elapsed time. One waits about 200 ms per jump. The other just runs the batch with a 1 ms limit. On a slow machine both can pass or fail by chance.

I am giving the state an optional log clock and having both stamp sites in FileLog go through one helper, LogTime, so that a line buffered for a block and a line posted at once read the same clock. A hook runs at the top of RunBatch on the worker thread, before the Sleep. For the watchdog tests, WaitingFiles counts the live pipelines whose m_stageWaits is above zero, under m_blockMutex. Expired weak pointers are skipped. It reads the atomic with acquire ordering so it can be polled from the test thread. Tests should check three things. With all four files blocked on a held Id3TagLock, WaitingFiles reaches 4 and large clock jumps do not count as a stall. A fake log clock shows up in late lines as well as in block lines.